A FlipreelItem stops taking ticks whenever it cannot be seen: scrolled out of view, made invisible, or in a hidden or minimised window. That breaks a common setup. When the item is the sourceItem of a ShaderEffectSource and an effect shows it somewhere else, the animation freezes. Users need a QML-settable way to let such an item keep playing while hidden. Pausing stays the default.

Today `UpdateActive` on the private class is the only gate for the timer. It calls `host_.SetActive` with true only when the component is complete, the item is visible, the window is visible and not minimised, and `InSight(*window)` holds. That is correct for an item drawn where it sits, but it cannot tell the case where the pixels reach the screen through an effect. I will not try to detect that from the scene graph. Working out who samples the item's texture is fragile. A plain boolean property, `pauseWhenHidden`, is the better fit. It defaults to true so nothing changes for existing users. When it is false, `UpdateActive` returns early and sets active from `isComponentComplete()` alone, so the item still does not tick before construction finishes.

The setter has to do more than store the flag. It calls `UpdateActive` right away so the timer starts or stops at once, without waiting for the next visibility or geometry change. It returns early when the value is unchanged and emits `pauseWhenHiddenChanged` otherwise. The header also needs the Q_PROPERTY, the accessor pair, the signal, and a short comment explaining the sourceItem case. For the test, I will extend the existing out-of-sight test. After turning the flag off, it scrolls the reel out of view and checks that `ticksTaken()` keeps increasing within a time limit.